Splitting a text into lines is only available as a helper in this editor header, so anything else that needs it, such as the bulk load of very large files or a focused test, has to pull in the whole editor view. Big files now mean tens of millions of rows. Line splitting should live on its own, be at least as fast, and keep exactly today's rules for where lines end.

Today ForEachLine is a template in this header. It walks the text one byte at a time. CR LF, a lone CR and a lone LF each end a line, and NUL bytes are kept. It calls Fn with the piece and a kind: 0 for CR LF, 1 for CR, 2 for LF, and -1 for the final piece, which is reported even when it is empty. LineBreakOfKind, which stays here, turns those kinds into lbCrLf, lbCr and lbLf, so whatever replaces the scanner must keep the same numbering.

I'm moving the scanner into its own small header, and I'll include that header here so existing callers still compile. Row storage is shrinking to a 24-byte record and loads now append rows in bulk, so the split is a hot path that no longer belongs to the view. A separate unit also lets me write a faster scan than the byte loop. It will probably also report whether a piece holds a tab, which saves the loader a second pass.

The tests should compare it with a plain byte-by-byte reference on random inputs. They need to cover a CR right at the end, CR LF split across chunk edges, runs of breaks, NULs and an empty last piece. Every caller of ForEachLine still needs a check that it picks up the new header.